A split or join onto a removable medium can leave a file that looks whole under a name the join trusts. If a flush fails, the target of a join keeps the joined bytes under its own name, and a split's segment 1 stays in place. A run ended by SIGKILL can leave a partial segment 1 or target in the same way. The next join may then take an incomplete set or file for a finished one. Segment 1 and the joined file should take their real names only once their bytes are complete and flushed.

Today a join writes straight into the target, or into a new file beside it when the set has a checksum file. The join row that fails the target's flush still expects the joined bytes under the target's name. A split writes segment 1 under its final name from the start. In the flush rows, the segment whose flush failed keeps its bytes, and that includes segment 1. The bar test reads the size of source plus "1" while the split is running. The fsync counts show a file flush followed by a directory flush, plus one more directory flush for a split's checksum file once it has its name.

The cause is that a name a join relies on exists before its bytes are whole. Removing the file on failure covers a failed flush or a SIGTERM, but nothing gets removed when the process is killed with SIGKILL. So I have both writes go to a work file beside the target. The joined file, and the split's segment 1, are renamed into place only after their own flush succeeds. The directory is then flushed again so the new name reaches the medium. Segments 2 onward can keep their real names. Without a segment 1, a join does not treat the set as present, so a partial set with no segment 1 is harmless. A work file left behind by a kill is removed by the next run in the same folder.

That extra directory flush changes the counts. The by-size row that injects EINVAL on each flush goes from 9 to 10 fsyncs, because segment 1's rename now adds a directory flush alongside the one for the checksum file. The join row where the directory's EINVAL is ignored goes from 2 to 3, because the joined file is renamed after its flush and its directory is flushed once more. I am rewording the Flush comment to list the files that get the second directory flush: a joined file, a split's checksum file and its segment 1.

The assertions about what stays on the medium change too. For a join whose flush failed, the target must be absent or empty, because the joined bytes never receive its name. Success still yields the full bytes. For a failed split, I compute made as reached / 1000, as before. I check that segment 1 does not exist, that segments 2 through made each hold 1000 bytes, and that segment made + 1 does not exist. When the failure happens at segment 1 itself, made is 1, so the loop checks nothing and only the two absence checks apply. A successful split still leaves three segments of 1000 bytes.

The bar test can no longer watch source plus "1", because that name appears only at the end. It needs to measure the work file in the medium's folder, which is segment 1's until the split is done. I need a helper that finds that file. After the rename the helper probably returns an empty path, and file_size then reports an error through the error_code. The existing `!none` guard already skips that sample, and the final bar position is excluded anyway.

Elsewhere, the signal tests need a SIGKILL case. It should check that the work file remains, that an older target is untouched, and that the next join or split succeeds and leaves no work file behind. The split refusals should cover a segment 1 from an earlier run that cannot be replaced. The damaged-set message needs wording for when the bytes were joined into the target itself. The join code's own handling of its output still needs a look.